The main window and the application model expose their inner parts as public data members. The model's connection status, queue, queue model and client are plain fields, and so are the window's status label, file button, progress bar and queue widget. The tests reach straight into them, and so can any other code, so neither class can change its layout without breaking callers. These internals should become private. The tests should still be able to inspect the window's widgets and hand books to it, and the window should keep behaving and looking exactly as it does now.

This test builds a MainWindow over an AppModel and waits until `model.connection_status_model->connection_status` reads CONNECTED. It connects to `model.queue`'s `batch_finished`. Inside that handler it reads `window.status_label` and `window.file_button` directly. It starts uploads with `emit model.file_dropped(book)` and `emit model.files_dropped({...})`, and it walks `model.queue_model` row by row. Each of these depends on a public field. The window's own members are getting a trailing underscore (`app_model_`, `log_file_path_`, `title_bar_`) and are leaving the public interface, and `check_for_updates` becomes a call. Once that happens, none of these lines compile.

On the model side, I switch the test to the accessor calls: `connection_status_model()`, `queue()` and `queue_model()`. On the window side, one option is a public getter on MainWindow for every widget a test wants. That would widen the window's API purely for tests. Another is to make the test class a friend, which ties the window to each test by name. I prefer a small test-support header that finds the window's parts from outside. `title_bar_` is given an object name, which suggests the lookup goes by object name, probably through findChild. The test then calls `status_label(&window)`, `file_button(&window)` and `queue_widget(&window)`, so the window only has to keep its object names stable. The other window tests are moving the same way, so this header is shared and goes into the includes here too.

Emitting the model's drop signals from a test is also reaching past the window. Instead, the test hands the book to the window with `window.handle_file(book)` and the pair with `window.handle_files({hostile, refused})`. That is probably the same route a real drop or file choice takes, so the test now exercises the window's own handling rather than skipping it.

There is one edge case to watch. A lookup helper that finds nothing returns null, and the test would crash rather than fail cleanly. Each widget the helpers look for must carry the expected object name. The batch-finished handler now performs a lookup on every read, which is cheap and fine. Reading `model.queue_busy()` already goes through a call and stays unchanged.

What the test pins down stays the same. After the first batch, the status label's text format is `Qt::PlainText`. The status equals `MainWindow::kRestartingText`. The button reads "Success!\n<b>Bold</b> <i>Tales</i> & Co\nSelect Another File", with the markup and the ampersand shown literally. After the two-book batch, the queue widget becomes visible and the queue model's rows carry the titles and the refusal. If these assertions still hold with private members, it confirms that the refactor changed only how the test reaches the window, not what the window does.